When a Rapidshare download waits on the service or fails, anyone showing its state briefly sees no time left, because the wait's end or the next try is known only after the state changes. A failure on an unknown reply also gets no failure reason.

Today `requestTicket` calls `setServiceState` and only then `waitSeconds`, which sets `waitEndsAt`. So the state change goes out while no wait end is known yet. On failure, `fail` sets the reason and the Failed state, and only afterwards `retryLater` calls `retryAfter`. The Failed state is therefore published before the next try is known. The unknown-reply path goes straight to `retryLater`, which sets no reason at all. I'll add a base `waitInState` that fixes the deadline before `setState`, with a thin `waitIn` over it here. I'll also merge `fail` and `retryLater` into one `endFailedRun` that sets the reason, schedules the retry, and only then enters Failed.

A local failure must still stop for good without counting toward `failuresInARow`. An abort during a failure must still set Failed and continue the loop without a reason. `retryAfter`'s comment needs to say "before the state change". Tests should pin down that the wait end or retry time is already known at the state change, that an unknown reply carries `unknownReplyReason`, and that local failures never retry.